In the match tutorial, the step about the opponent's foul does not move on when the coach presses the opponent-foul button on the live console. Other steps already follow what the coach does on the console, but this one ignores that button, so the coach is left stuck or has to press the tutorial's own button. The console's opponent-foul action should count for the step that asks for it, and only for that step. Our own foul's step must not be passed by it. The tutorial tests should also be tidied so each case reads on its own line.

Console clicks reach the tutorial as actions such as "match-assist" or "match-foul-confirm". Each is mapped to an operation name, for example "confirmScoreWithAssist" or "confirmFoul". The tutorial then checks with stepAwaits whether the current step waits for that operation. Some actions, like "match-select" and "match-opp-score", map to an empty operation, so they never move a step on. The test table lists these pairs. There is no entry for "match-opp-foul", so the opponent-foul button probably maps to nothing today and the step about it never hears of the click.

The cause is a missing link between the console action and the operation the step waits for. I want "match-opp-foul" to map to an "addOppFoul" operation, and step 7 to await it. The tests already show that step 7 does not await "openFoulModal". That fits an opponent-foul step, since the opponent's foul is recorded straight away and does not go through our foul modal. Opening a modal or adding a special case inside the tutorial page would be worse. The mapping plus stepAwaits is the mechanism every other step uses, and onConsoleAction already handles the short delay and the advancing_ guard for any matched operation.

The edge case that matters is the step before it. Step 6 is about our own foul, and an opponent foul must not pass it. So "addOppFoul" should be awaited by step 7 only. I also need to check what stepButton returns for step 7 once it awaits an operation the console offers. It probably becomes "Passer l'étape" rather than "Suivant", depending on consoleOffers. I need to confirm that consoleOffers knows "addOppFoul" and that the step's button label still reads correctly. I am leaving the StepButtons test cases as they are, since step 7 is not among them.

While in this file I am also reflowing the tables. The MatchState cases get one struct per line, and the StepButtons comments are realigned. This matches the formatting pass running through the tutorial page and its header, and it changes no values.

The tests should pin three things. First, the console-action table maps "match-opp-foul" with an empty object to "addOppFoul". Second, stepAwaits(7, "addOppFoul") is true. Third, stepAwaits(6, "addOppFoul") is false, with a message saying our foul's step is not passed by theirs. The existing checks stay as they are: step 7 does not await "openFoulModal", an empty operation never matches, and an out-of-range index like 99 never matches.